Today a typed pick whose button name has a character with no EUC-JP form can match an add-in button named "?", because the conversion turns that character into "?". Such a pick should name no button. Separately, control characters in menu and button names, such as ESC or CR, reach the terminal when menus are listed. They should show as replacement characters instead, with the line end and tab kept.

Today ModeMenus::process converts a pick event's UTF-8 text with euc_from_utf8 and looks up the button by those bytes. Since the conversion writes "?" for a character it cannot map, typing hangul or an emoji can select a button actually named "?". The fix is for the lookup to use a form that exists only when every character reads back the same. When there is no such form, the pick fails with the existing "has no button" message, which still names the input as typed. I keep euc_from_utf8 lossy for its other callers rather than change it for everyone.

ModeMenus::listing builds its line with utf8_from_euc, so an ESC, CR or backspace in a name goes straight to standard output. It should use shown_from_euc, which maps those controls to U+FFFD the way C1 bytes are handled, and keeps LF and tab. The header comments for the lookup rule and for listing need updating to match. Tests should cover a hangul pick against a "?" button, and listings that contain ESC and CR.